Every dumper and tool declares its own report-form enum: skedump and tilecut have text and json, skndump has text, json and svg, and the fuzz support has its own. The fuzz targets have to wrap each tool's run in a lambda that translates one enum into another, and each command line repeats the --json/--svg/--reverse dispatch. That is duplication that drifts as tools gain forms. Wanted: one shared notion of the report form and of a dumper's run. Tools and fuzz targets should then pass their run and reverse functions straight through, with no translation.

Right now the fuzz support's dumpInput is a template over `Dump` and `Reverse` and has its own `Form { text, json, svg }`. It calls `dump(input, Form::text)`, then `Form::svg` when the dumper draws, then `Form::json`, and checks each time that the exit code matches. The callers pass lambdas that map `fuzz_support::Form` onto `skedump::Form` or `bafdump::Form`. Those mappings are written by hand: skedump's folds anything that is not json into text, and bafdump's uses a chained conditional. Each tool's `runDump` also repeats the same option dispatch.

I'll put one `Form` enum in a shared common header, along with function-pointer aliases for a dumper's run and reverse. Once every tool's `run` takes `common::Form`, dumpInput no longer needs to be a template. It can take the two function pointers directly, and the callers pass `skedump::run` and `skedump::reverse` as they are. I prefer plain function pointers over keeping the template, because the whole point is that every dumper has the same signature, and the pointer type enforces that. One catch: `run` keeps a default argument, but that doesn't change its type, so it still converts to the pointer type. Tilecut's Options switches to `common::Form` as well. It only ever uses text and json.

Other things need a look. Any tool whose run doesn't accept svg, such as skedump, now receives an enum that includes svg. The fuzz targets for skedump pass `draws` false, but the command-line path may still route --svg to it, so I need to check how it handles that value. The fuzz checks stay the same: the exit code agrees across forms, the JSON document is valid, the SVG picture is valid for dumpers that draw, and the reverse write-back gives the input back byte for byte.